When the uninstaller removes many recorded files, it checks every folder on the way to each file for a link, even when a folder was already checked for an earlier file. Large installs make many repeated filesystem queries. Each folder should be asked about only once per run, with the same protection as before.

GoesThroughLink walks each folder below the drive root and then the path itself, calling GetFileAttributesW at every step. It returns true on a reparse point and false when a step does not exist or when the final step is plain. RemoveFile calls it once for each file entry that is allowed, from ProcessEntries, so files sharing a deep folder repeat the same queries. I want an optional set of folders already found plain, spelt exactly as in the paths, passed by pointer and defaulting to nullptr so other callers keep their current behaviour. A cached folder is skipped. A folder found plain is added. The final path step is never cached, because only folders are shared between files.

The cache is only sound while nothing is removed. ProcessEntries owns the set, and as far as I can tell folders are removed after all entries, which I note in a comment. Spelling differences just miss the cache, which costs a query but is harmless. Tests should check that a link found under a cached prefix is still caught, and that a file beneath an already seen folder still fails when the file itself is a reparse point.